The theory solver cannot yet work with the unrolled encoding from its own side. It needs two things. First, it must be able to name declared variables (Boolean, integer or real) at a given unrolling step and have them exist in the solver as theory variables, even if the translation has not created them yet. Second, for conflict analysis, it must be able to get the solver variables that one part of the formula uses, instantiated at a chosen depth. Without this, theory-side reasoning cannot refer to step-specific variables, and conflicts cannot be traced back to the formula.

`AddTreeToTovi` already has what is needed. `ptv_` maps a (node id, step) key to solver variables through `findLitVar`, `isNumVarInserted`, `getVariable`, `addIntVarNumber`, `addRealVarNumber` and `addLit`. `readDeclaredVars` fills `declared_` with each numeric variable's name, id, range and int flag. `p_tree_->collectvars_.vars_in_part_` lists, for each of the three formula parts, the instances as (id, offset) pairs. What is missing is a way for the theory solver to reach these mappings.

For the conflict query, I shift each instance's offset by the requested depth and look up the key. I check for a literal first. Otherwise the key must already be a numeric variable, because any depth up to `current_depth_` has been translated; I assert that bound and also `formula_part < 3`.

For the request by name, I call `readDeclaredVars` and then branch on which varmap knows the name. Numeric variables go through the same add functions the translation uses, so a variable that already exists is probably returned rather than duplicated. I only refuse an integer whose declared range overflows the solver's integers when it is not inserted yet, using `integerEnds` and `refuseWideInteger` as elsewhere. A Boolean goes through `addLit` and I take its `_lhs_var`. An unknown name gets a message on stderr and an assert, since it means the solver asked for something undeclared. I mark the result with the existing `_is_theory_var` flag rather than keep a separate set, so the solver sees the mark on the variable itself.

Tests should check several things. The conflict query should return one variable per entry of the part. Repeated requests for the same name and step should give the same variable with the flag set. An over-wide integer should be refused only when it would be newly created, and an undeclared name should hit the error path.